The read command builds its report inline, setting the timestamp, make and per-code entries field by field. That assembly should come from one shared place, so every caller produces the same report from the same read data and the formats stay consistent.

Today `read` default-constructs a `ReadReport`, fills `time` from `localTimeOf` on `environment.now()`, copies `arguments.make->name`, and pushes one entry per `CodeRead` built with `codeFromData(code.kind, code.code.text(), definition)`. The definition is looked up with `table.rowForCode`, falling back to an empty view when the row is negative. This logic lives only here, so any other caller that needs a report from read results would have to repeat it and could drift.

I keep the lookup and the empty-definition fallback, but collect plain `DataCode` triples into a vector reserved to `outcome.codes.size()`. Then I hand the time, make name and codes to one `reportFromRead` builder and make the result `const`. I keep the string_view fields pointing at the table and the outcome, which probably stay alive until the builder returns, though I still need to check that `DataCode` and the builder copy what they need. The format switch stays as it is. A test should confirm that text and CSV output do not change, including codes that are missing from the table.